When a control is attached to a parameter or detached from it on the message thread, the audio thread may be setting that same parameter at that moment. The parameter's listener callback can then run while the attachment object is only partly built or already partly destroyed, which is a data race that ThreadSanitizer flags. Attachments should be able to come and go freely while the audio thread changes their parameter, and a newly made control should still show the latest value.

Right now ControlAttachment privately inherits juce::AudioProcessorParameter::Listener. It registers itself with addListener(this) in its constructor and removes itself in its destructor. The parameter calls its listeners from whatever thread sets it. That means the audio thread can make the virtual call to parameterValueChanged while SliderAttachment's constructor or destructor is still rewriting the object's virtual table. Reading the vptr while it is being rewritten is a race, and it can also dispatch to the wrong class. I'll make ControlAttachment stop being a listener. Instead it will own a small final ValueListener member that forwards to a non-virtual valueChanged. A member is fully built before the base constructor body calls addListener, and it is destroyed only after the base destructor body calls removeListener. So its type never changes while it is registered. ControlAttachment still needs a virtual destructor of its own, because it no longer gets one from the listener base. sendInitialUpdate should call valueChanged directly.

The test should build and destroy SliderAttachments in a loop while another thread keeps calling setValueNotifyingHost. It should run enough rounds that many changes actually overlap with construction and destruction. It then checks that a fresh attachment shows the parameter's final value. Under ThreadSanitizer this test should report nothing.